A map file saved with a very long coordinate list (any quote past position 32767) cannot be read back: the reader reports "6 Overflow" and drops that area. Whatever the writer saves must load again. Editing an area's coordinates should also keep the map text current.

Today quotePosition returns an int and throws Overflow once the first quote lies past 32767, so ParseCoordFileLine fails on any long COORDS list or name. The writer has no such limit, so a file can save and then fail to load. I am widening the position to qsizetype and returning indexOf + 1 directly, which still gives 0 for a missing quote, so textBeforeQuote keeps raising InvalidCall. The tests that expected parseError6 become success cases: a quote past 32767, a 100,000-character list, and a long name. writtenFileReadsBack gets a list of about 100,000 characters that must survive the round trip.

While doing this I am also stopping callers from writing HotSpotTable fields directly. modifyCoordinates stores into HotSpotCoords without calling BuildMapText, so the map text probably goes stale. SetHotSpotCoords fixes that. The reader, though, must keep the lines exactly as read, with no rebuild. So it gets its own methods: BeginRead, ClaimReadSlot (which moves the Capacity clamp and error 9 out of the parser), StoreReadCoords, StoreReadName and AppendReadLine. RestoreSlot supports undo by growing the count.